Importing contacts today brings in every non-blank record as a new contact, even when the organizer already holds the same person. Re-importing an address book, or importing an overlapping one, silently doubles entries. I want the import to recognise records that match a stored contact: the same name, ignoring case and surrounding blanks, plus a shared phone number (by its digits) or e-mail address (ignoring case). It should report how many it found, and let the user choose to import them anyway or skip them, including from the command line with `--duplicates import|skip`.

Right now `importContacts` only sets blank records apart: `ImportOutcome` carries `added` and `blankSkipped`, and `blankRecordsMessage` reports the blank ones. Everything else becomes a new contact, so nothing notices that a record is already stored. The API has nowhere to carry a choice or a count for this. So I give `ImportOutcome` a `duplicates` counter and add a two-value `DuplicatePolicy`, Import or Skip. Both `importContacts` and `runContactImport` take it as a trailing parameter that defaults to Import, which leaves existing callers working as before. A `duplicatesMessage(count, policy)` sits beside `blankRecordsMessage`, so the window and the command line word the result the same way.

For matching, I read the stored contacts once, before the import, into a hash keyed by name, and I compare against that snapshot only. Records the import adds are not compared with each other. That keeps the check consistent and avoids re-querying inside the write transaction. A name key alone would be too loose, since two people can share a name, so a match also needs one shared contact point. Phones compare by their digits, so punctuation and spacing do not matter. A phone with no digits and an empty e-mail never match anything. If the plan maps no NAME column, or neither a phone nor an e-mail column, the check stays off.

Outside this header, the database layer needs a way to list the phone and e-mail columns and to stream each named contact. The command line needs `--duplicates`, which rejects values other than import or skip. Tests should cover case and blank folding on names, differently formatted phones matching, a name match without a shared contact point not counting, Skip leaving the matches out while counting them, and duplicates inside one source not being caught.